Several plain-text outputs (the report, plot titles, dialog fields) print aligned number columns. Today the "blank the leading zeros" formatting lives only inside the boundary text of the regular viewing conditions, and it hardcodes '.' as the decimal separator. These outputs should share one blank-padded number format that follows the configured decimal separator, along with a simple right-aligned integer format.

Right now BoundaryText in the regular-viewing-conditions code runs FormatFloat with "0000.000000". It then blanks each leading '0' as long as the next character is not '.'. Two things are wrong with this. The comparison ignores FormatSettings().DecimalSeparator, so if the separator is not '.' the zero just before it gets blanked as well. And the logic cannot be reused by the other column outputs, which probably repeat it. I am moving it into the text-file formatting helpers next to PadLeft. The pattern becomes a parameter, the value a long double, and the separator is read from FormatSettings. BoundaryText then simply calls the shared helper and includes TextFileFormat.h in place of FloatFormat.h. A plain-integer counterpart, PadInt, joins it; it clamps a negative width to zero before calling PadLeft.

The loop keeps its existing edge cases. A minus sign stops the blanking, so "-00000.500000" stays whole. The last integer zero before the separator stays, and the i + 1 bound keeps the final character. Tests should pin down "00000.000000" with 0.5 giving "    0.500000", the negative case, the result with a comma separator, and PadInt with a negative width. Other callers that still blank zeros by hand probably need a look so they can switch over.